When a pass applies several rules to the same word, every rule except one gets its write position reset to the spot where it was first detected. That point is stale once an earlier rule has moved things along, so later rules write in the wrong place. Only rule 16 should write at its detected position.

Right now, in FacerPasada, the loop over kOrdeAplicacion visits each rule k whose direccion[k] is above DireccionNingunha. For each one it calls gardarPalabra, sets e.PosPar to posicion[k] and calls AplicarPar. Those positions were all recorded during detection, before anything was applied. So when several rules fire in one pass, every later rule gets pulled back to a stale position, and it ignores wherever the previous AplicarPar left PosPar.

The fix is narrow. I only reassign PosPar from posicion[k] for rule 16, which needs to write at its detected spot. I name it with a kRegraSisSe constant so the exception is clear. Every other rule keeps the PosPar it inherits. I could have adjusted the recorded positions after each application, but that would mean knowing how far each rule advances. I still need to check that AplicarPar moves PosPar the way the other rules expect. A test should run a word that triggers rule 16 plus at least one other rule and check where each rule writes.